A `const Table` handle still lets code write into the data it views, so `const` on a table says nothing about whether its contents change. Tables should be deeply `const`: a `const` handle is read-only, and every place that writes needs a mutable handle.

Right now `fill` takes a `const Table<T>&` and still writes through `t.span()`. `ctlstmts` loops over `const Table<std::int32_t>*` pointers to the `SpecTabs` index tables, probably to reset each one through `fill`. This only compiles because constness on the handle does not reach the elements. Once a `const Table` hands out only read-only spans, `fill` and that loop stop compiling. Other writers are in the same position, such as the `VarStats` and `StatRecs` users, `devapply`, and test code that keeps a `const Table` copy and later restores it.

`Table` looks like a cheap view, since code builds one from `data()` and a size. So I change `fill` to take it by value, matching functions that already take `Table<std::int32_t>` by value. Taking a non-const reference would refuse temporaries such as `sub` results. In `ctlstmts`, `t` is a non-const `SpecTabs&`, so the loop can simply use non-const pointers. A test should check that `ctlstmts` still fills `parval`, `exprcode` and the listed tables. It should also check that writing through a `const Table` no longer compiles.